Some test suites have timers that tick so often that running time at the usual test speed-up leaves the client no room for its own work. They need to run at the wall clock's pace while keeping the pacing rule. That rule stops time while a request is on its way to the exchange, and it is what makes verdicts independent of machine speed. Today a scale of 1 simply switches pacing off, so this is impossible.

Today Timer::now() returns wallClockNow() whenever PacedTime::scale() is 1, and only otherwise goes through the Pace anchor and PacedTime::seconds(). PacedTime behaves the same way: it stands still only when the scale is not 1, shares its state with simulator processes only then, and sharedPath returns empty at 1. The scale does two jobs at once, speed and whether the rule holds, so a test at real speed loses the rule. I want to split these. PacedTime gets a separate pacing flag, set by setScale(scale, paced), with any scale other than 1 forcing it on. Timer::now() then tests PacedTime::paced() instead of comparing the scale to 1.

Timer::setTimeScale gains a paced argument that defaults to false, so existing callers keep their meaning. Timer::isPaced exposes the flag. TestClock has to save the flag as well as the scale and restore both, or nesting would drop pacing. A test should check that at scale 1 with pacing on, now() freezes while a request travels, and that TestClock restores the prior state.